In the shortcut dialog, a user can assign a cell-editing key that is already a menu item's shortcut. While a cell is being edited the menu takes that key first, so the assignment silently does nothing. The dialog should warn when this happens, name the menu item by its place in the menus, and let the user cancel or keep the key. Separately, add-on and window names that contain "&" should show in menus exactly as written, and add-ons named that way should still run.

Today ShortCutDlg::Timer1_Action writes the captured code into the selected row without checking anything. The menu bar header can list items, but it cannot answer which visible item owns a key combination. I want the menu bar to answer that question itself, comparing in the dialog's own key codes. It can convert each item's first shortcut with macKeyFromQtKey and comboModifiers from KeyMap. That is simpler than teaching the dialog about QKeySequence. Hidden items and menus are skipped. The warning also needs to say where the item is, so the menu bar builds a path such as "編集 > コピー" by walking up from the node. Cancel is the default answer.

The path has to show the same text the user sees, so doubled "&&" must be turned back into "&". The same undoing is needed for add-on file names. At present those are set raw, so the "&" is taken as an underline mark. Plugin lookup uses item->text(), which would then return the doubled form. So I am adding a pair of static helpers, literalText and shownText, and the window-title helper reuses literalText. A test should use an add-on named "A&B.sh" and check two things: the item's text is doubled, and the import still finds and runs the program.